The conversation list is slow to build its rows. For every row, working out the profile handed to the chat queries the conversation again for its latest message, even though the row code has already read that message. Rows should be cheaper to build, and name, picture and gender should stay as correct as they are now.

Today profileFor takes only the conversation. It calls latestMessageWithExt and falls back to latestMessage. It also calls latestMessageFromOthers. Each of these probably hits the store, once per row, while rowFor already holds `latest`. I'll add an optional `latest` parameter that defaults to nullptr, so existing callers keep their behaviour. When `latest` carries an ext dictionary, it is the message being looked for, so no query is needed. Otherwise I still ask for latestMessageWithExt, and if that finds nothing I fall back to `latest`. When the conversation is a Chat and `latest` is from the chatter, it is also the latest message from others.

The edge cases are a call record at the end, which has no ext, and the teacher's own latest message, where I must still query for others. The partyProfile completion for a missing gender stays as it is. Tests should pin down that a student's name, picture and gender survive later ext-less messages. I'm also caching time texts per day, zone and locale in a timeText helper.